When a delivered packet's release is traced, the check its delivery owes (traverse_check_kept) runs on its own walk, separate from the data block's release. A traced delivery therefore costs three heap walks where the untraced path costs two. The check should share the walk with that release once the trace records are queued, so tracing does not add a walk.

Today proc_release in class_delivered_releases runs traverse_check_kept on d.owed first and then calls safe_free_token. In the traced path, safe_free_token builds a class_debug_records, and proc_send queues the records before calling safe_free_n on the released blocks. The check sits outside that, so its walk is separate from the release's. I can't take the memory's lock around the whole record sequence, because the lock may be held only after the records are queued. The fix is to hand the owed block to the records object, which I store as m_checked through check_before_releases. proc_send then runs the check under one class_memory_hold together with the releases, after queuing.

safe_free_token gets a defaulted in_owed parameter. proc_release passes d.owed when the token has a header or data, and runs the check directly otherwise. proc_send can no longer return early when m_releases is zero and a check is pending. The hold asks for 2 only when both a check and releases exist, and m_checked must be reset to 0 after use. Tests should pin traced delivery at two walks, and two traced packets at four.